The SHA-256 digest is spelled as 64 lower-case hex digits in several places: the files list, the journal, launcher.verified and the repair file addresses. Each place carries its own encoder or decoder. They should all share one spelling, so the formats cannot drift apart and the duplicated loops go away.

In repair_file_address I build the address from the base up to and including the last '/', or the whole address plus a '/' when there is none. Then come "files/" and the digest, written by a local kHex table loop over 32 bytes. Its size check uses a bare 64 for the hex length. The journal, the verified-record reader and writer, and the files-list reader each have their own copy of the same loops, with slightly different validity checks. I am moving all of them onto one shared pair beside format_decimal, next to the length constant.

Here I only swap the loop for write_digest_hex, which writes no NUL, so I terminate at used + kDigestHexLength myself. The bound check must use the same constant, so room for the terminator is still counted. A test should pin down that a known digest yields a lower-case address. It should also confirm that a buffer exactly one byte too small is still refused, with or without a slash in the address.